The formant chart uses fixed scales. When its rectangle is small, such as the window's chart area at its default size, or when measured values reach far (for example a horizontal value near 3000 Hz or F1 near 2000 Hz), points fall off the left or bottom edge. The chart should shrink its scales just enough for those far values to stay inside their margins. The axes should stay where they are, and a large rectangle should keep its natural scales.

MakeFormantChartGeometry sets the right axis xR at 400 Hz and the top axis yT at 200 Hz, with fixed pixels-per-Bark kx and ky. Nothing checks that the furthest horizontal or F1 value lands inside the rectangle, so a small area or a high value places it past left+leftMargin or below bottom−bottomMargin. I will add a fitting variant. It starts from the natural geometry and, for each axis, takes the room from the axis to the margin divided by the Bark span from the axis value to the far value. It truncates that and clamps it between 1 and the natural scale, so a scale never grows and never reaches zero.

A span that is not positive or not finite keeps the natural scale. Because the scales change, I recompute x0 and y0 from xR and yT so that 400 Hz and 200 Hz stay on the axes, within one pixel of truncation. Callers will pass their own margins. A test should check several sizes, including a 1200 dpi page, for three things: the axes do not move, the far values stay inside, and one pixel per Bark more would no longer fit. It should also check that a tiny rectangle still gives 1.